When a function takes a reference parameter and the caller passes one element of a variable, such as f(v[2]) or f(s.a), the binding does not survive the callee changing that variable. If the callee grows, replaces or clears a global, or a later argument reassigns the variable, later reads and writes through the reference can reach storage that no longer belongs to it. Each use of the reference should find the element where it is now, so writes land in the live variable. If that element no longer exists, the program should report error 70, the sharing-violation message, and never touch freed data.

Today a reference parameter bound to an element, like [r] receiving v[2], is probably resolved once, when the call binds its arguments, and kept as a direct handle to the element's storage. That works as long as nothing touches the variable during the call. But the callee can reach the same variable through a global, and a later argument such as x = 5 is evaluated after the earlier argument is bound. Growing v by assigning v[5] probably reallocates the array, and v = 1 or clear * releases it. After that, the handle points at memory the variable no longer owns.

The model I want is that the reference holds a place, not a pointer: the variable plus the path into it, either subscripts or a field name. The place is looked up again every time the reference is read, written, stepped with ++, used as a loop counter, or called through as a function pointer. Growing v keeps element 2 at position 2, so the write lands there and v[5] is still intact. Replacing v with another array that still has that position, as in v = [4, 5, 6], means r now reads the new value 5. If the position or field is gone, because v became a scalar, the field was removed, or the name was cleared, the use raises error 70 with the existing sharing-violation text.

I considered two other approaches. One is copy-in/copy-out: copy the element in, then write it back on return. That is wrong here, because inside the callee the write to r should be visible through v right away. It also has no sensible answer when v has been replaced. The other is to pin the old array with a reference count so the handle stays valid. That avoids the dangling pointer, but writes would then land in a detached copy instead of the live variable, so growing the global would silently lose the write. Looking the place up on each use is the only approach that matches how the language behaves.

One detail is easy to get wrong. The place should be stored as subscripts, not as a flat offset. If v is rebuilt as a 2-by-3 matrix, a reference taken from v[3] of the 1-by-3 row should land at v[1, 3], not at whatever linear slot 3 maps to in the new shape. Other cases need checking too. A character of a string that the callee grows should still be writable. A reference passed on to another call after the variable has grown should resolve correctly. An element of a reference parameter, g(r[2]), should chain through to the caller's variable. Recursion that binds to a caller's locals must resolve against the right frame. Two element references into one variable should both write. Binding v[1] and then the whole of v in the same call should probably be reported as the sharing violation, not left aliased.

The binding code, the read and write paths for reference parameters, the ++ step, for-loop counters and pointer calls all need to use the place lookup. Each still needs a look to confirm where it currently dereferences the stored handle directly.

The tests go into a new parameterised suite of whole programs. Each case pins either the printed values or the exact error 70 text. Together they cover replaced, grown, reshaped, cleared and field-removed variables, later arguments that change the variable, and references passed on, nested or reached through recursion.